Two problems in the file list. Opening a file whose default application cannot be launched fails silently, and the user never learns why. And while dragging files over the list, nothing shows whether releasing will copy or move them. The open failure should appear as the pane's error, and the drag should indicate copy versus move before the drop.

Right now FileListView opens files through a lambda that builds a FileSystemService and calls open(url) with no error handling. A failure to launch the application goes nowhere. PaneActions already owns m_fs and reports other failures through showError, so I'll give it an openFile(url). It passes a callback to m_fs.open that calls showError. The view's m_openFile then routes through actions->openFile, and the view no longer needs the filesystemservice include. I still need to check that m_fs.open accepts a context object and an error callback in that form.

For the drag hint, the modifier rule lives in a file-static dropOperation next to the PaneActions code: Ctrl copies unless Shift is also held. The view's hint should say the same thing the drop will do, so I'm making dropOperation a public static of PaneActions rather than copying the rule into the view. Tests should cover dropOperation with no modifiers, Ctrl alone, Shift alone, and Ctrl with Shift. They should also check that a failed open reaches showError.